In a translated HTML report, a table's own labels such as "Rows", "Columns" or "hidden" get replaced by the reader's language. This happens because those labels match the keys of our interface words. The page's pivot controls and outline tag still need translating. The report's own content must stay as the back end sent it.

The renderer hands the page's script a list of words in the reader's language, kScriptWords, keyed by short English words like "Pivot", "Rows", "Columns", "Layers" and "Reset". The outline marks hidden parts with Word(_words, "hidden"). Those keys live in the same string tables that translate other things. So whenever a back end emits a table label that happens to be "Rows" or "Columns", it gets translated too. The cause is the key collision, not the lookup. The simplest cure is to give our own interface strings keys that no back end would ever send: "Pivot this table", "In rows", "In columns", "In layers", "Reset the table", and "hidden part". The other choice is to keep a separate namespace or table for interface words, but that means touching the whole lookup path for a handful of strings. "Layer:" and "Swap rows and columns" can stay as they are.

The script's drawControls has to look up the new keys in words[], for the summary, the select options and the reset button. The string tables probably need their entries renamed to match, with the German "Zurücksetzen" moved under "Reset the table". This still needs checking. Tests should pin down a few things. The outline tag now reads "hidden part" in English. The German output should carry "\"Reset the table\":\"Zurücksetzen\"" and should not leave the English value untranslated.